Two GUI tests each count, pixel by pixel, how many pixels of a grabbed preview image have a given colour. They use their own copies of the same nested loop. I want one shared helper for this so that the tests read clearly and any new test can reuse it.

Right now the MainWindowGui preview test defines a local lambda, countInk, that walks every pixel and counts the ones equal to qRgb(0, 0, 127). The GcodeGui tool-change test repeats the same double loop inline for 0xFFE8590Cu. The duplication exists only because there is nowhere shared to put it. This header already holds test helpers such as ClickOnNextBox, so I'll add an inline CountPixels(const QImage&, QRgb) there in the test namespace and include QImage. Making it inline keeps it header-only, like its neighbours.

The comparison has to stay exact equality on QImage::pixel. That way the thresholds the tests use, more than 200 ink pixels and more than 50 traced pixels, keep their current meaning. The colour becomes a parameter and is not fixed, because the two callers look for different colours. Both tests then call test::CountPixels. They should still pass with unchanged thresholds, which shows that the behaviour is the same.